When a second start of the program hands file paths to the running one, a path holding a double quote just before a comma or a bracket arrives split into two paths. Every path should arrive whole and in order, whatever characters its name contains.

The second start builds a command text from its paths, and the running instance reads it back through `Receive` and `RunQueue`. The quoting of each path evidently does not survive a name where a double quote comes right before a comma or a bracket: the reader takes that pair as the end of one path and the start of the next. Patching the reader for one more special case would only move the break. I would rather make the quoting fully reversible on both sides, so that any quote, comma or bracket inside a name is escaped and read back literally.

The test should pin this with real files in the temporary folder, since only existing files get imported. The names should cover a quote before a comma, before a bracket, doubled quotes, a name wrapped in quotes, a quote before a closing parenthesis and bracket, and a plain upper-case `.MWR` name. Passing `CommandTextFor` of all of them through one queue run should import exactly that list, in the same order.